The .DIM image source file fails the project's formatting check. Its include block lists the system header for POSIX calls out of the order the formatter expects. The comment closing the anonymous namespace has only one space before the slashes. One short if-statement is split over two lines where the formatter would join it, and one lambda line runs past the column limit. The file should pass the formatter cleanly so CI stays green and later diffs stay free of noise.

Nothing here is a behaviour bug. The file builds and works, but it does not match the formatter's output. In the include block, unistd.h sits in the middle of the standard headers, between iterator and vector. The formatter probably treats it as a separate category that goes first, so it belongs directly under the file's own header. The closing namespace comment needs two spaces before its slashes. In panel_convert_dim, the `if (!present[t])` branch that fills a track with DIM_ABSENT_FILL is one short statement, and it fits on the same line as its condition. In dim_write_back, the declaration of `blank` using std::all_of is longer than the column limit, so the initializer has to move to a continuation line.

I will rely on the formatter's own output rather than hand-editing, and make no logic changes. The fill, fread and write_all calls, the present and written flags and the `t < converted` condition all keep their current meaning. The one risk is the if/else-if chain: once the first branch shares its line with the condition, I need to confirm that the else-if still pairs with the same if. It does, because the chain has no nested ifs. No new test is needed. The existing .DIM conversion and write-back tests should pass unchanged, and running the format check over the file should report no differences. Other files may need the same treatment, which is worth checking.